Decoding power differences is slower than it needs to be. Every code read loads a fresh window of bits before it can be looked up, so each code waits on the one before. Codes are short enough that one window could serve more than one. I want faster decoding with exactly the same decoded values, including when the bits run out.

Today ReadCode calls PeekBits64 on the reader for every code, looks the entry up in the CodeLookup, then advances the position and lowers the available count. In DecodePowerDifferences this puts a load on the critical path of every iteration. A look holds 57 usable bits and a power difference code is at most 16 bits, so two codes fit in one look. I plan to let ReadCode take the look by pointer and shift it left by the code's length after a successful read. That keeps the look in step with the reader, so the caller can peek only on every other row. The existing signature stays as a thin overload that peeks and forwards, which leaves other callers alone. I prefer this to peeking once per pair inside the loop by hand, because that would duplicate the lookup and running-out logic.

On the running-out path the look is not shifted. That should not matter: every later read probably fails the length check again and returns -1, whatever the look holds. Tests should check that the output matches per-code peeking for odd and even row counts, for first other than 1, and for streams that end partway through a code.